The thumbnail-strip benchmark reports the longest time the GUI thread went without events and how long that thread itself ran during the gap. On a busy machine those numbers don't separate the program's own long steps from the machine's load. The report should also show the longest single stretch the GUI thread ran between two event-loop turns. It should print the machine load at the start as well as the end. The idle baseline should be measured over a longer period. The window's one-time first-paint work should happen before the strip measurement, so it is not counted against the strip.

Right now TGapWatch runs a precise 2 ms timer on the GUI thread. On each firing it checks whether the gap since the last firing is the longest so far. If it is, it records that gap in Longest and records in LongestRun how much the GUI thread itself ran during it. ShowStrip copies those two into the run as Gap and GapRun, and StripRows prints them. The trouble is that the longest gap on a shared machine is often just a period when the thread was waiting for a core. In that case LongestRun is small and says nothing about whether our own code ever blocks the loop for long. A long step of ours could sit in some shorter gap and never be reported.

So I want a second maximum, kept independently of the gap maximum: the most the thread ran between any two firings, whichever gap that was. I'll take the max of Run minus LastRun on every firing, not only when the gap is a new record. I'll store it as LongestStep, carry it through TStripRun as GapStep, and print it next to the existing "ran %.1f ms of that gap" text. Another option is to store a processor-time threshold or a histogram. That would complicate the output, and one maximum answers the question that matters: is our longest own step small?

The load average only helps if it brackets the run. At present it is printed once, at the end of main. I'll move it into a small PrintLoad helper that takes a label, and call it at the start and at the end. If the load changes across the run, the reader can see that. The getloadavg check stays as it is, so if the call doesn't return all three values, nothing is printed.

Two baselines are also skewed. First, the first window paint does one-time work such as loading the font database and the style. If that happens during the first strip run, it inflates that run's gap and step. So before the idle watch I'll create a TForm1, show it, and spin the loop briefly with RunUntil. The window lives in its own scope so it is gone before the measurements start. Second, the idle gap is sampled over a period that is short compared with how bursty other load can be. I'll lengthen the RunUntil from 2 to 5 and put "(5 s)" in the printed line, assuming the second argument is in seconds, as the text implies. That makes the baseline less likely to miss the machine's occasional stalls.

Edge cases: LongestStep starts at 0, like the others. The first firing compares against LastRun = 0. Whether that initial value matches the thread's processor clock at start, and so whether the first step is inflated, depends on how the constructor initialises LastRun and Last; I need to check that. If it isn't set there, both maxima would share the same flaw. The warm-up window must be a real TForm1 so the same font and style paths are exercised, and it should probably share whatever code the strip later uses.

I expect nothing outside this file needs to change. I should still check that TForm1's header is already included and that TForm1 can be built without arguments. A run should show that GapStep is never greater than the longest gap. It should show GapRun is at most GapStep, since GapRun is one of the steps the maximum covers. The load should print before the photos are made and again at the very end. The first strip's gap should no longer include the first-paint cost.